The list benchmarks don't cover how search now behaves. Search ranks matches over both the names and the other names that come with the model. The benchmark fixture doesn't even load those other names the way the program does.

The only search benchmark times one keystroke from an empty field. It doesn't show what a user feels when typing whole words or synonyms letter by letter.

I want a benchmark that:
- types realistic queries one keystroke at a time, waiting for the list to paint after each;
- reports the average cost per keystroke and the worst single keystroke;
- compares both against simply filling a plain view with the same rows.

When the program starts, it loads the model, builds the selection window and then hands it the other names read from the data directory. In `FromFolder` the benchmark builds its `ListUnderTest` from the folder's model and calls `Show()`, but it never loads those other names. So any search it times runs against names only. That no longer matches what users get: the window's search index is built from the entries plus whatever `SetOtherNames` supplies. My first step is to give the fixture the same thing, by calling `LoadOtherNames` on `*l->tree` with `OtherNames.txt` in the benchmark folder and the existing message sink, and passing the result to `l->list->SetOtherNames`.

The existing `BM_SearchKeystroke` measures a single letter typed into an empty field, then a backspace. Its comment claims the first letter is the most expensive keystroke because it matches the most entries. With a ranked search over names and synonyms I am no longer sure that holds, so I'll soften the comment to say only that a first letter matches many entries. More importantly, one letter says nothing about longer queries, where the ranking and the resulting rows differ with every character.

I'll add `BM_SearchTyping`. It uses a handful of typed strings that exercise different kinds of match:
- two words, "femur left" and "collar bone";
- a short code, "T5";
- a spelling variant, "oesophagus";
- a lay word, "backbone";
- an identifier-like string, "FMA9922".

These probably hit other names rather than names. Before the timed loop I expand every string into its prefixes. I set each prefix once to record the rows the list shows, using `RowTexts` of `l->list->Tree()`, then clear the field. Recording first keeps the row collection out of the measurement and gives the anchor exactly the rows each keystroke produces.

Inside the loop, each keystroke is `setText` followed by `l->Paint()`, timed with `Now()`, because the user waits for the painted list, not just the filter. The anchor is `PlainTree::Fill` with the recorded rows for the same keystroke. Dividing by it separates the cost of the search from the cost of putting rows on screen at all. I report time per keystroke and the worst keystroke. The worst is a running maximum over all iterations, not an average, because a single slow key is what users notice. I also report the plain fill per keystroke, the ratio and the entry count. The iteration time goes to `SetIterationTime`; I need to check that the bench macro uses manual time so that value is what gets reported.

There are a few edge cases. Moving from the last prefix of one word to the first letter of the next replaces the whole text rather than adding a character. That is still one `setText`, so it is timed like any other key. The `field->clear()` at the end of each iteration also searches, but it sits outside the timing. `Skip` still guards sources where the list is unavailable. Other sources than the folder probably have no other names loaded, so their numbers reflect names only. Finally, `ShowList()` at the end puts the list back so later benchmarks start in list mode with an empty field.

Nothing else in the file needs to change beyond registering the new benchmark with `TORSANEL_LIST_BENCH`, including `<algorithm>` for `std::max` and including `"search/EntryOtherNames.h"` for `LoadOtherNames`. As a test of the benchmark itself, I would check a few things:
- The recorded rows for a synonym prefix such as "backbone" are non-empty once other names are loaded.
- The ratio counter is finite.
- Repeated iterations produce the same rows, since the index never changes after `SetOtherNames`.